The input side of the command-line tool threads a "use helper" flag through probing and through the input series. Neither uses it: the probe ignores its parameter, and the series only stores the value. The flag only matters for the RAW note the run prints. The input API should drop this dead plumbing. Failures returned as expected values should be hard to ignore silently. The header should also follow the frame-source interface to its new home under the frame area.

Right now `probe_all` takes `bool use_helper` and names it only in a comment, so it never reads it. `InputSeries` keeps `use_helper_`, but judging by the shown code `load` decides only by whether the path is a RAW name, and then reports that raw decoding is not built in. The flag still has a real use in `raw_note`, which picks between the helper text and the in-process text. So I keep it there and drop it from the input list code. I could leave the parameter in place for a future RAW decoder. I think that just invites confusion, and it can come back when there is something to pass it to. Once the series has a single argument, I'll make its constructor `explicit`.

The callers in the run code have to change with it: the `probe_all` call, and the `make_unique<InputSeries>` that builds the series. `FrameSource` now lives in `core/frame/frame_source.h`, so every include of the old stack path needs updating. That covers this header, the bench and test memory series, and restore. I'm marking `build_input_list`, `probe_all` and every `load` override `[[nodiscard]]`, so a discarded error turns into a warning. Tests should check three things: probing still accepts a list on its own, a RAW path still gives the "not built in" error from `load`, and the run's RAW note still depends on the helper setting.